The header comment of the daily backtest engine lists the accounting files, but the words the engine uses throughout (books, parcel, ledger, carried, handed out, shown) are nowhere defined. A reader cannot tell what they mean or how they differ. A short glossary at the top is wanted so the rest of the code reads unambiguously.

Today the header opens with a one-line description of the engine. It then describes the accounting directory and its files, such as schema.hpp and dates.hpp. Terms like books, parcel, ledger, carried frame, handed-out frame and what user code was shown are used across the engine but defined nowhere. A newcomer has to infer them from the code, and some are easy to mix up. Books versus ledger is one such pair: the ledger is only one part of the books. Carried versus handed out is another: one is an incoming frame kept as it came, the other a frame built for user code. I am adding a short glossary right after the opening line, before the accounting/ overview, so each later comment can use the words precisely.

The definitions must match the behaviour. Parcels are sold first in, first out. A carried frame is kept because its columns or dtypes differ from the schema, and the frame built at the end is cast back to it. Handed-out frames are read back only where they may have been changed. A day goes on from what was shown to user code, as it stands when that code returns. This is comment-only, so there is nothing to test. I should still check that the comments elsewhere in the engine use these words in the same sense.